Today the hysteresis sweep only draws its two branches on the chart. The operator has to read the hysteresis off the chart by eye. Nothing records which head was tested, whether it passed, or what the numbers were.

After a sweep, the window should show the maximum and mean hysteresis and the span, along with a pass/fail verdict against limits set per pump type and head type. The maximum should be marked on the chart. Every sweep should be kept as a test record tied to a head serial number, and the record and the raw position samples should be exportable.

This turns a visual check into a traceable test.

Right now the main window runs the sweep by timer. It steps the duty in TimerDrawChartHystTimer, reads the position back through the request chains, and plots it into the current diagram mode via CurrentDiagramMode. Once a sample is plotted, nothing keeps it. When ButtonStartStopClick stops the sweep, the points exist only as graph data. The settings panel under the chart holds the start, end, step and period fields and the screenshot button, nothing else. The position chart has no record of when each voltage was taken either.

So the missing piece is a place to collect samples with the settings they were taken under. I'll have the channel host report each sample through a DiagramSampleTaken(duty, volts, mode) override. Scraping them back out of the QCustomPlot graphs would be fragile. The window will append each sample to FSweepPoints, and StartActions will snapshot FSweepSettings. I'll also give the sampling moment a choice: settled at the end of each period, or right after the step's write. The two give different hysteresis, so the mode belongs in the record and should be remembered between runs alongside the head serial.

The stop is the tricky edge. The last sample is requested just before StopActions runs, so its answer may still be in flight. If I finish immediately, I lose the last point of the falling branch. SweepStopped(complete, waitForSample) will set FSweepFinishing and arm FSweepFinishTimer. Either the arriving sample or the timer then calls FinishSweep, and FinishSweep has to run exactly once. Complete means the falling half ended; a sweep stopped early is still recorded, but as incomplete. LastRecord holds the last sweep that took any sample, whether or not it was stored. A sweep with no samples leaves nothing.

FinishSweep builds the record, computes the figures, and judges them against CurrentLimits for the current PumpTypeName and HeadTypeName. Those names are fixed English strings, so records and stored limits don't depend on the UI language. ShowFigures fills the new labels and places MarkerMaxHysteresis between the branches. StoreRecord writes through RecordStore(), which opens lazily. It uses the PostgreSQL server from the settings with a local queue when one is configured, otherwise an SQLite file in RecordFolder. If the store can't be opened, RecordStore returns null and the error is reported only once, guarded by FRecordStoreFailureShown, so repeated sweeps don't spam the operator.

The settings panel gets taller to fit the serial field and the checkbox. A figures panel goes between the chart and the settings. The limits dialog is non-modal, and OK stores the limits for the current types. The exports go through AskSaveFileName so tests can bypass the file dialog. OnRecordStored gives tests and callers a hook as well. I'll collect FPositionSamples relative to FPositionStartTick for the samples CSV.

Tests should cover several cases:
- A full sweep on the fake link stores exactly one record, with the points in order, the settings, serial, sampling mode and verdict, and the figures shown.
- A late last sample is included, and a missing one is given up without a second finish.
- An unopenable store reports once.
- Limits saved for one type pair don't judge another.
- The remembered checkbox and serial reload.
- The exports write to the injected path, and a cancelled path writes nothing.